A packet generation run leaves nothing behind except the packet. On success the technician sees only "Процесът приключи успешно!". Nothing records what went into the packet, how large it is or how long the run took. On failure, the error box is the only record, and it is gone once closed.

After a successful run, the log window should list the packet's path, its size, the rows per table with their total, and the duration. Each run, successful or failed, should save its log as UTF-8 beside the packet. The log is named after the packet it made, or would have made. If the log cannot be written, the run's result must not change, and the log window should say which file was not written. The generation tests should pin all of this down.

Today `TGenerationRun::GeneratePacket` creates the packet folder, exports, and resets the export progress whether it succeeds or fails. The tests reflect that the run writes nothing else. On success the export folder holds only the packet file. When the source cannot be reached, the export folder holds only the empty packet folder. When a table is missing or the archiver fails, it holds only the packet folder. Once a notice or error box is answered, nothing remains to show what was exported or what went wrong.

I will wrap the run in a run log that records what the view is told and saves it. The log is named after the packet file: the packet folder's archive name, plus the extension, plus ".log". It gets this name even when the run fails before that file exists, so the technician finds the packet and its log under one name. The log goes beside the packet and not inside the folder, because after a successful run only the packet remains in the export folder. The log must be saved before the progress reset, since the reset is the run's last step. The summary lines come from one function, `SummaryLines`, which builds them from the rows the export counted. Its duration is formatted as h:mm:ss.

The tests need updating wherever they list the export folder. On success, the folder should hold the packet and the packet name plus ".log". In the connection failure, the missing-table failure and the archiver failure, the folder should hold the packet folder plus that log. The archiver case can spell the name out as the folder name plus ".mpd.log". The CLI and installation tests change along the same lines, and they share a helper, `SavedLogLines`, that reads a saved log back into lines.

For the success test, I will find the last "notice" call in the recorder. Every "log" call after it must equal `FView->Log`, so the summary follows the notice and nothing else does. The expected summary is rebuilt from the source's own row counts over the 37 packet tables, with a total line. The duration line is checked with a regex, because its value varies from run to run. The saved file should be a header starting "===== Генериране на пакет, " followed by exactly the notice and the summary.

Failures need care. After a connection failure, the saved log should hold the header and then "Грешка: " with the error text. For a missing table, the text should start with that prefix and the top-level error text, with "\r\n" normalised to "\n", and should mention "counting the rows of VTR_ENV_VARS". The archiver error contains a line break, and the saved lines must keep it. In the connection and missing-table failures `FView->Log` stays empty, because there is no summary. When a file blocks the packet folder from being made, the log cannot be written either. The log window should then hold one line naming the intended log path.

Last, a new test, `logThatCannotBeWritten`. The packet name depends on the current second. So I will pre-create directories at the ".mpd.log" names for 30 seconds ahead, so that whichever name the run picks is blocked. The run must still succeed, with the packet file present and the usual notice. The log window should then hold 43 lines: 42 summary lines (three header lines, 37 tables, the total and the duration), then the failure naming the file that was not written.